The root help text and the command dispatch keep things in step only by hand. The QUICKSTART names every service's URL variable in a fixed string. The `config profile set-url` help lists every service name in another fixed string. The top-level command table also carries hand-numbered variant indexes next to name-based lookup code, and each command file repeats the same lookup. Adding a service or a command means editing several places, and a missed one silently gives wrong help. Help and dispatch should follow the configured service list and a single command table, with unchanged user-visible output.

Today `TOP_COMMANDS` is a `std::array` of 14 `TopCommand` records. Each record has a name, an about text, an optional hidden alias and a `needs_subcommand` bit. It also has a read lambda that calls `wrap<I>`, and that template uses a `static_assert` to check that the index typed by hand matches the `Commands` alternative. `define_top_commands` loops over the array to build each `Command`, set `about` and the alias, and require a sub-command when `needs_subcommand` is set and the command has sub-commands. `parse_cli_args` then looks up the chosen sub-command by name and reports a missing or unrecognized name. The config and agent command files hand-roll the same lookup for their own sub-commands, each with its own string compares.

The fix is to use the shared `SubcommandTable` from `cli/engine/subcommands.hpp` here too, so the top level works like the other command files. The table is built from name, about, define and read entries. I expect it to derive each variant alternative from the position in the table, which is why the manual `wrap<I>` and the `<type_traits>`, `<expected>` and `<array>` includes can go. `define_top_commands` becomes a call to `TOP_COMMANDS.define(root)`. Parsing becomes `TOP_COMMANDS.read(root)` followed by building the `Cli`. The table's own errors cover the missing-subcommand and unrecognized cases.

The hidden aliases `ws` and `deployment` have no field of their own in the new table, so I put them inside small define lambdas that call the existing define function and then `cmd.alias(...)`. The `needs_subcommand` bit also goes away. Before, `logs`, `api` and `completion` had it false. I need to check that the table requires a sub-command only when the command actually has sub-commands, so those three keep their current behaviour. The help order also has to stay the same as the `Commands` variant order, or the read mapping breaks. The table should catch that at compile time, but I still keep the entries in their existing order.

For the QUICKSTART I stop hardcoding `QUORVANTA_{IDENTITY,...,GIT}_URL`. I build it from `SERVICES` instead: I strip a fixed `QUORVANTA_` head and `_URL` tail from each `env` and join the middles with commas inside braces. Stripping assumes every entry really has that form. A `static_assert` with `std::ranges::all_of` checks at compile time that each `env` starts with the head, ends with the tail, and is longer than both together, so the middle is never empty. The fixed tail now ends at `QUORVANTA_PROJECT,\n` and the generated pattern follows it. The first service gets no leading comma, so the output has no stray separator. The `set-url` service help in the config file gets the same treatment, joining the names with `|`.

The output only stays the same if `SERVICES` lists the services in the order the old string did: identity, registry, build, storage, billing, monitor, audit, lobby, git. I should confirm that in the configuration. The agent and config files also move to the table, which changes their define functions into `declare_*` helpers that take a `Command&`.

The root-text test should stop counting bytes and lines and instead compare `long_about` and `after_long_help` to the full expected strings. The git URL comes from `DEFAULT_GIT_URL`, and the service pattern sits at the end, so any drift in the generated text shows up as an exact mismatch. Parsing tests should still cover the `ws` and `deployment` aliases, a missing top-level sub-command, and `logs`/`api`/`completion` working without one.